The console interface takes a raw numeric attribute, a Windows-style value, so every console and test double passes loose integers around. The console should take a named colour from a closed set instead. That keeps mistakes out, lets switches be checked for completeness, and keeps the platform encoding inside each console.

Today Console::SetAttribute takes a uint16_t. FakeConsole keeps attribute_ starting at kNormal. Write marks text as coloured whenever attribute_ differs from kNormal, wrapping it in "<n|" and "|>". The ANSI console switches over loose constants and falls back to "plain" through a default branch, so any stray number quietly looks normal. I want a scoped Colour enumeration with kNormal and the five named colours. Each console converts it where it has to. Windows casts it to WORD for SetConsoleTextAttribute, so the enumerator values probably need to stay the old attribute numbers. The ANSI switch lists kNormal explicitly and drops the default, so the compiler can flag a missing case.

Every Console subclass must override SetColour in place of SetAttribute. That includes the fake, the null consoles, the fuzz and soak consoles and the Windows one. FakeConsole stores a Colour and prints its underlying int in the markers, so existing coloured expectations should read the same. A test should pin that normal text stays unmarked and a coloured stretch carries its number.